When a save hits a full disk or a file-size limit, the failure message says only "Not all of the file could be written." and gives no reason. The save should still fail and keep the old file, but the user should be told why.

Today Write opens a QSaveFile unbuffered and calls file.write(bytes) once. If the count that comes back is short and no error is set, it cancels with the generic message. A short write from a full disk or a size limit sets no error. The real errno only shows up on the next write, when there is no room at all, so that single call throws the cause away. Checking errno after the short write would not help either, because none was set.

So I'll loop. I keep writing from the offset reached so far until every byte is out. I stop when a call returns zero or less, or when file.error() is set, and then I cancel and return errorString(). The generic text stays only for the case of no progress with no error. The count goes into done as a qsizetype. A test should fill a small filesystem, or lower RLIMIT_FSIZE, and check that the message carries the system's reason and that the old file is left as it was.